In Game::EventRelay, Exchange() and Bet() are copies of the same scan over the move's events. Each returns the first matching event, or a placeholder "Moved" event with no seat when none matches. The duplicate should be folded into one shared path, and both results should stay as they are now.

Today Exchange() walks `move` and returns the first event for which IsExchange() holds. Bet() does the same with IsBet(). When nothing matches, each builds a default TableEvent with kind Moved. Exchange() gives it move Exchange and Bet() gives it move Check. The loop and the fallback are copied, differing only in the predicate and the fallback move, so a change to one can easily be missed in the other.

I will add a private helper, FirstMove(Move kindOf), and declare it in the class. It takes the fallback move as its argument and picks the predicate from it: IsExchange when kindOf is Move::Exchange, IsBet otherwise. Passing Move::Check for bets keeps Bet()'s fallback exactly as it is. The catch is that any non-Exchange value selects the bet test, which the comment should make clear. Tests should pin down both the found and the fallback cases for each accessor, including the fallback's move and its lack of a seat.